On the map, the GOTO course labels can land on top of the destination's identifier, which the points layers print up to 30 rows above the destination. On a course of 360 the label and the identifier collide, so neither can be read. The labels on the course line through the destination should sit clear of the identifier, further out along the line.

MapDrawRouteOverlay draws the GOTO leg through the destination. The white part of the line runs past the destination on the far side, and the course is labelled, for example "360" for a desired track of 0. The destination's identifier (here "KZZZ") is printed by the points layers up to 30 rows above the point. The label is placed near the destination, so on a northbound course it falls in the same rows as the identifier. That makes both hard to read, and it becomes more visible now that the pilot's course line can stay drawn after a course change.

The fix is to push the label's anchor further out along the line, past the band the identifier uses. The line should still be drawn through that band so it stays continuous. For the test, in OverlayTest I set a valid fix with a destination set, a waypoint at 45, −122.5 with the identifier "KZZZ", and nDesiredTrack 0. I fill the band black, draw, and then check four things. The drawn text is "360". The line is still white 100 rows above. The rectangles beside the line, 12 to 32 rows above the destination and 3 to 24 columns to either side, hold no white. Over 30 white pixels sit in a block 38 to 62 rows above, which is the label. The test resets the record afterwards so the other tests are not affected.